Today a days file with one line that is not valid UTF-8 is treated as unreadable as a whole: all of the user's own days disappear, and any edit to the file fails. One stray line written by another tool should not cost the user everything else. I want the readable lines still shown, the bad lines reported by line number so the user can find and fix them, and edits to other lines to work without touching the bad bytes.

Right now readUserTextFile does everything in one step. It opens the file with O_NONBLOCK, checks it against the size limit, and then runs g_utf8_validate on the whole text. If validation fails it throws RuntimeError naming the first bad line. Every caller therefore gets all of the file or none of it. I'll split this into two functions. readUserFile does the open, read and limit check and returns the raw bytes. readUserTextFile keeps its old name and behaviour by calling readUserFile and validating afterwards, so existing strict callers don't change. It also has to handle the nullopt case, where the file is absent.

For display I'm adding emptyLinesNotUtf8. It walks the text one '\n' at a time, keeps each line that validates, empties each one that doesn't, and records the 1-based line numbers of the emptied ones. The newline after each line is kept, so numbering and line count match the file on disk. That matters because edits refer to lines by number. A final line without a trailing newline appends nothing extra, because the append is clamped at the end of the text. I'm blanking lines rather than dropping them, since dropping would shift every later line number.

On the callers' side, userFileJson and readOwnFile get a lineByLine switch and pass the line numbers on as notUtf8. applyDayEdit reads raw bytes with readUserFile, so the bad lines are written back exactly as they were. Tests should cover a bad middle line, a bad last line with no newline, and a strictly valid file coming through unchanged.